The category browser is tied to the whole main form and the shared catalogue object. It borrows that object's category and subcategory tables. It also reaches into the feature tab sheet to set its caption and fills the results page by setting the result pager's offset and base fields directly. Its tables and marked node are public, and nothing is exposed for inspection. The class should depend only on a generic form, the catalogue connection and the results pages. The double-click handler should become internal, and the list's marked node and tree entries should show up in the application's state.

Right now Categories takes an app::Tmainform, a catalogue::Catalogue and FeaturePages. LoadCategories opens the catalogue, runs two SELECTs through the catalogue's CategoriesTable and SubCategoriesTable members, and fills id-indexed vectors, and the loop over them rejects ids outside 1..kCapacity. It then builds the tree: categories in ascending id order, each followed by the subcategories whose parent text matches its id text. It stops once the tree holds kCapacity nodes. CatListDblClick is public. It re-images the previously marked node, marks the selection and sets the caption of the "suiTabSheet8" TabSheet to the node name. It then resets pages_.resultQueryOffset, stores the base SQL and calls FillResultPage with a hand-built " 0, 8" suffix. That is FeaturePages' paging logic leaking out, plus knowledge of which sheet it owns.

The main form is being split up. It is renamed to MainWindow, the catalogue becomes catalogue::CatalogueServer, and FeaturePages now owns its sheets and its own queries. So Categories has to move to the same footing. It should take a ui::Form, a CatalogueServer and FeaturePages, own its two queries, and hand the chosen node off through a single call on FeaturePages. I'll use pages_.showResultStatement(name, sql) and let FeaturePages handle the caption, offset and window size. That removes the PageControl include and the hard-coded tab-sheet name from this file. It is probably better than keeping the public pager fields, because FeaturePages is already pulling the window size into its own constant.

For the queries, I'll give Categories its own db::Query members built on server.connection(). They take the same second argument, "qzrbackup", for both, which I assume reflects how the designed tables were set up. Comments in the header will record the designed names CategoriesTable and SubCategoriesTable. The member declaration order matters. form_, server_, pages_ and tree_ come first, so tree_ can be bound from form and the queries from server in the initialiser list, and the tables follow. OpenCatalogue and CloseCatalogue move to server_. I should confirm that CatalogueServer keeps those names and that connection() is valid before OpenCatalogue is called.

Visibility changes next. LoadCategories stays public. The handler becomes a private showChosenCategory, and the tables and markedCategoryNode become private with trailing underscores. Anything outside that read those fields still needs checking, though MainWindow probably only constructs Categories and calls LoadCategories. Instead of public fields, registerState adds two entries to form_.app().state(). "markedCategoryNode" holds the marked index. "categoryNodes" is a JSON array of name/sql objects for tree positions 0..count-1. registerState can be const because the lambdas only read.

Several edge cases stay as they are. The tables are never cleared between loads, which the header comment already says. A selected index below zero returns early. The previous marked node is only re-imaged when it is below tree_.count(), because a reload clears the tree and resets the mark to -1. nodeName_ and nodeSql_ have kCapacity entries, and addNode refuses once the count reaches kCapacity, so indexing by tree position stays in range for the state dump.

A test should build the form with a CatList tree and a catalogue holding a few categories and subcategories, including an out-of-range id, then call LoadCategories. It should check the tree order and that categoryNodes in the state matches it. Then it should simulate a double-click. The check is that markedCategoryNode updates, the old node goes back to image 1 while the new one gets image 3, and FeaturePages receives that node's name and SQL with the first page of results.